The flat caption buttons can only be used with the mouse. Keyboard users cannot press them, and they cannot see when one has focus. Space or Enter should press a focused button, and focus should be drawn on it, so the app works without a mouse and with assistive tools.

Today FlatButton is a plain QWidget. Its click() is an ordinary public method that only emits clicked(), and the widget handles only mouse press and move. It never reacts to keys, and it does not repaint when focus arrives or leaves, so even a focused button looks the same as an unfocused one. I want to keep it a custom-painted widget rather than switch to QPushButton, because the plate, flash and caption drawing are its own. So I add a keyPressEvent that presses on the press keys and ignores auto-repeat, so that a held key does not fire clicked() again and again. Other keys pass on to QWidget. I also add focusIn and focusOut overrides that call update(), and paintEvent draws a focus frame.

I move click() into public slots so that signals can connect to it directly, and I correct its comment to mention Space and Enter. The constructor has to make the widget pressable early. The accessible interface is created once and then kept, so it must exist as a pressable before anything queries it. A test should check that Space and Enter each emit clicked() once, that an auto-repeated press emits nothing, and that other keys still reach the parent.